Match tests built on the shared fixture helpers can only set up full rounds through the automatic path, where the game picks the line-ups. Some tests need a single match on screen between two chosen clubs, with starters and bench picked by hand. An example is checking substitutions, positional play or keeper handling with a known 4-4-2. Writing that setup inline in each test is long and easy to get wrong. Tests need a short way to field a chosen or standard line-up and play just that one match.

Today the test helpers offer preparadia, which takes a list of club pairs and calls preparajogo for each one with a running index. The line-ups behind those matches come from wherever preparajogo gets them, probably the game's own selection. There is also jogaexibido, which plays the screen minute by minute. What is missing is a way to say exactly who starts and who sits on the bench. So a test about a specific player or position depends on whatever the automatic pick happens to choose.

I plan three small layers. The first collects a club's players whose posicaooriginal matches a position, walking m.jogadores from index 1 in table order. The second builds a line-up from a caller-given list. It starts from novalinha and places each starter with escalajogador: a goleiro goes to kSlotGoleiro, and everyone else fills consecutive slots from 1. The goleiro test reads the player's current posicao rather than posicaooriginal, so the two can differ. The bench fills from kPrimeiroBanco onward. Then contadisponiveis refreshes the counts, and it returns what linhade reports, so callers get the line-up as the world now holds it. The third builds a 4-4-2 from the first players at each position, using each position's next player for the bench. On top of that sits a helper that calls preparatela and puts one match in slot 0 through preparajogo, returning the slot.

I am reusing the existing placement functions for the starters rather than writing their slots directly, so any bookkeeping in escalajogador still applies. The 4-4-2 indexes position lists without bounds checks. That means it needs at least two goleiros, three laterais, three zagueiros, five meio campos and three atacantes, which the fixture clubs probably have but should be confirmed. A test should check that the keeper lands in kSlotGoleiro, that outfield order is kept, that the bench holds the given ids, and that a manual match plays to the end.